Two faults in the forms and platform code. When a form's main menu belongs to some other owner and that menu is destroyed first, the form keeps pointing at it, so the menu bar and later calls reach freed memory. The form should notice the menu going away, drop it and give its client area back. Separately, a process that ends through exit() without the normal platform shutdown, such as Qt exiting when the X server disappears, aborts or crashes during teardown. It should end quietly in that case too.

Today TCustomForm::SetMenu only stores the menu and registers a listener that rebuilds the menu bar. The form's Notification does clear FMenu on opRemove, but that notification probably arrives only through ownership, when the form and the menu share an owner. A TMainMenu owned by a data module or another form ends without the form ever hearing of it. FMenu then dangles, and so does the listener id. TComponent now offers FreeNotification and RemoveFreeNotification, which pair two components across owners so that whichever ends first tells the other. That is the tool to use here. Polling or wrapping the pointer in some other mechanism would duplicate what the component model is supposed to provide.

So SetMenu will ask the new menu for a free notification on the form, and take it back from the old menu alongside RemoveListener. In Notification, when the ending component is FMenu, I only zero FMenuListener and do not call RemoveListener, because the menu's listeners die with it. Calling into a menu that is halfway through its destructor is exactly what I want to avoid. The current code there only calls SyncPeer, and only when a peer exists. But MenuHeight changes once FMenu is gone, and SetMenu already realigns when the height changes. So when the form is not itself csDestroying, I realign first and then sync the peer if there is one. When the form is being destroyed, neither step makes sense.

The second problem is at process end. gQtApp is a std::unique_ptr at namespace scope, and gFontWarmUp is a plain std::thread. If DonePlatform never runs, for example because Qt calls exit(1) after losing the display, static destructors run. A joinable std::thread in a destructor calls std::terminate. The unique_ptr also deletes the QApplication after Qt's own statics are already gone. I will make gQtApp a raw pointer that only DonePlatform deletes. If the process exits without DonePlatform, the object is simply left to the OS.

For the thread, I will put the std::thread in a small struct whose destructor checks joinability. The lambda sets an atomic Finished flag once QFontDatabase::families has returned. At exit, the destructor joins if the thread has finished and detaches otherwise. Blocking on an unfinished warm-up at exit could hang on a Qt that is already half torn down, and that is why I detach rather than always join. There is a small window where the flag is set but the thread has not returned yet. Joining there only waits for the function to return. DonePlatform keeps its join whenever the thread is joinable, without looking at the flag, so the normal path is unchanged. The flag is reset before each thread starts.

Edge cases for the menu. Assigning the same menu is already a no-op. Assigning nullptr unregisters from the old menu only. Both free-notification calls tolerate a null argument, and asking twice registers only once. If the form ends first, the pairing lets the menu forget the form, so a later deletion of the menu does not call into a dead form. I need <atomic> for the flag.

Tests: the component-level pairing gets its own cases for both end orders, for taking the pairing back, and for double registration. For the form, a test should give a form a menu owned by a separate component, delete that owner, and check that the form's menu is null and the client area has grown back. Deleting the form first and then the menu should also run cleanly. The exit path is harder to pin down. Probably a child process that initialises the platform and calls exit() should exit with its own code rather than abort.